Before a delete run, the program counts what each main folder holds so it can show totals and progress. The run then reads every folder again. Each folder is read twice, which is slow on large trees and network drives. The count and the run can also disagree when the disk changes in between, so the totals and the report do not match. I want the run to work from the same folder listings the count made, reading each folder once. Files that vanished since the count should show up as not deleted. Files that appeared since should be left alone.

Today the count (CountTaken, walking each main folder through a RunDisk) and the run (SmartDelete and the other engines) both call ListKinds on the same folders, each hitting the disk. Nothing links the two passes, so every folder is read twice. A file created between them is deleted without having been counted. One removed in between simply disappears from the run's view even though it was counted. There is a second leak: when a listing fails, SmartDelete::ExamineLevel asks base_->Unreadable(folder) directly, bypassing the disk object altogether. So even a disk that wanted to answer consistently could not.

The engines already take a RunDisk&, so the natural place to intervene is a RunDisk that wraps another one. I'll add a ListingRecord. During the count it forwards to the counted disk and stores every ListKinds result by the folder's text. It stores the whole result, meaning the listed flag, the entries and the unsayable entries, even when the caller passed no unsayable vector, because the run may ask for more than the count did. Answer(run) then points it at the run's disk and flips it into answering mode. From then on a recorded folder gets its stored answer, and a folder the count could not list stays unlisted. Anything not recorded passes through to the run's disk. Every other operation (Look, List, making, copying, removing, renaming, SetMode, IsDry) just delegates to the current disk.

I prefer this to handing the count's results to the run as a separate data structure. That would mean threading a new parameter through every engine and teaching each one to consult it. The wrapper keeps the engines unchanged apart from the Unreadable call.

For that call I'll add a virtual Unreadable(base, folder) to RunDisk, defaulting to base.Unreadable(folder), and switch SmartDelete to ctx_->Disk.Unreadable. The record keeps a three-state marker per folder: not asked, readable, not readable. If the count listed a folder but never asked about readability, the run's question falls through to the real disk rather than getting a guessed answer. Recording Unreadable uses listings_[folder], so it also creates a bare entry for a folder never listed. In answering mode, ListKinds on such an entry would then return its default not-listed state. Probably that cannot happen, since Unreadable is only asked after a failed listing, but I'll keep it in mind.

Workers of the count and then of the run share the record, so it gets a shared_mutex. Lookups take a shared lock. The actual disk read happens outside any lock, and only the insert takes the unique lock. Answer also takes the unique lock. The delegating methods read disk_ without locking, which relies on Answer being called between the count and the run rather than during either. The keys are folder text, so a folder spelled differently by the count and the run is not matched and is simply read again. That costs a read but gives no wrong answer.

Alongside this, CountTaken now counts unreadable folders and folders it cannot go through, and Vol07Run takes the count's per-folder shares, so a main folder gone since its count reports what was counted in it. Tests should pin down several things. Before Answer, calls reach the counted disk and get recorded. After it, a recorded folder is not re-read, and an unrecorded one reaches the run's disk. A failed listing stays failed, and its Unreadable answer is replayed. A file deleted between count and run is reported as not deleted through the run's own removal. A file created after the count is untouched.